Some text that comes back from Qt is turned into a std::string with toStdString(), which gives UTF-8, while the rest of the program keeps strings in the Shift-JIS/OS encoding. So a program found on PATH, or a printer or page-size name with non-ASCII characters, comes out garbled in reports and paths. These strings should come through in the program's own encoding.

Today programOnPath takes the QString from QStandardPaths::findExecutable and returns toStdString(), which is UTF-8. The code around it deals in Shift-JIS: the name goes in through sjisToQString, so a Japanese folder in the result would not match what callers expect. I want it to return the path in the program's own encoding. fromOsPath_ already turns an OS path string into that form, so I pass the result through it. If findExecutable returns nothing, I return an empty string directly rather than sending an empty path through the conversion. The PrintTest report has the same fault with printerName() and the page-size name, and qStringToSjis fits there. The AutoSaveTime error message in the settings form needs the same fix.

A test should check that programOnPath gives an empty string when the program is missing. It should also check that a program under a non-ASCII directory comes back in the program's encoding, not as UTF-8 bytes. Another check: a PrintTest line built from a printer whose name has Japanese text comes out in Shift-JIS.